Fitting scalers for a build is slow when a ticker has several value columns, because each column's statistics are computed on its own, one after another. I want a way to compute the statistics of many columns in one call, `compute_columns_stats`, that is measurably faster and gives each column exactly the same results it gets alone. There is also a correctness problem: when the smallest or largest finite value is a zero and a zero of the other sign appears later, the bucketed quantile path can count it outside its table. Quantiles must stay exact whichever zero comes first.

Today compute_column_stats makes one pass that copies the finite values and tracks lo, hi and the sum in input order. It then makes a second pass over the copy for the squared deviations and, when n reaches kBucketingMinSize, the bucket counts. After that it selects the wanted quantile positions, through select_by_buckets or select_positions. KeyBuckets takes its base from order_key(lo) and its range from order_key(hi). The zero case is wrong here. std::min and std::max keep the value they already hold when the new one compares equal. So if +0.0 arrives first, lo stays +0.0 even after a -0.0 shows up. The key of -0.0 sits below that base, the unsigned subtraction wraps, and the bucket index lands far outside counts. hi has the mirror problem when -0.0 comes first. The fix belongs in KeyBuckets: a zero lo becomes -0.0 for the base, and a zero hi becomes +0.0 for the range. The buckets then cover both zeros.

The speed problem is the dependency chains. The running sum and the running squares are each one serial chain of additions, and the add latency bounds each loop. I cannot split a column's sum into several accumulators. That changes the rounding, and the results must stay bit-identical to the single-column answer. What I can do is advance several columns side by side. Each column keeps its own order of additions, but the chains of different columns overlap.

The plan has these parts:
- A ColumnPass struct holds each column's running state.
- An interleaved helper runs a step over the common length of a group, then finishes each column's tail alone. This covers columns of unequal length.
- group_stats<K> is templated on the group size, with at most 4 columns, so the states can stay in registers.
- The gather step becomes branchless. It always writes finite[n], which is fine because each column has room for its full input. For a skipped value it adds +0.0 to the sum, which leaves the bits unchanged because a sum that starts at +0.0 is never -0.0.
- The groups are split to near-equal sizes, so five columns become three and two rather than four and one.

A cheaper bucket function fits the common case where every value is above zero. There the order key is just the bits with the sign bit set. I pick it per group when every column's lo is above 0.0, and per column again during selection. An empty or all-NaN column keeps lo at +infinity, so it does not block this faster path. Any zero makes lo > 0.0 false, so the general key handles all zeros. For n == 0, the column keeps the default bucket and a zeroed count table, the spread pass runs no iterations, and finish_stats returns early.

Memory is shared across groups. One finite buffer is sized to the largest group's total value count, and one counts array holds kMaxGroup tables. compute_column_stats simply calls compute_columns_stats with its single column. That keeps the two paths identical by construction. On the scaler side, the log1p mapping should be pulled into a helper so that a multi-column fit can reuse it. Callers that fit a ticker's columns then need to move to the grouped entry point; which of them do still needs a look.

Tests should cover the following:
- Zeros of both signs at the minimum and at the maximum, with either sign first, both below and above the bucketing size. The results must match the sorted reference exactly.
- Randomized sets of zero to nine columns, with unequal lengths, empty and all-NaN columns, and positive, mixed-sign, zero-heavy and negative columns side by side. Each column's grouped result must equal its result computed alone.

The benchmark should time five columns at a time against one at a time and confirm the results are identical.